Saving a code file should refuse names that cannot be stored faithfully, and write nothing. Today the check may let through names with a line break, names with a lone UTF-16 surrogate, and names that are too long. Two surrogate names can collapse into one stored name, so one save overwrites another file.

The name field now goes through makeLineEdit, whose validator strips line breaks. That only covers text entered in that edit, though. The Save check should reject such names itself, with "Invalid file name." Lone surrogates are worse. "x" + U+D800 + "y" and "x" + U+DC00 + "y" are both probably stored as x, U+FFFD, y, so a second Save replaces the first file without warning. Overlong names need their own message, "File name too long.", so the user knows what to fix. I still need to check where the name check lives and what exact length limit it should enforce.

I'll add these as rows in SaveRefusesBadNamesAndWritesNothing, so each case pins both the error text and the guarantee that nothing is written: a "two\nlines" name, a high and a low lone surrogate between ASCII letters, and a 256-character name of 'a'.